When a COM port cannot be opened, or the controller does not answer, the error names the link file in the ports folder (for example "COM2: …/ports/COM2"). It does not name the device that link points to. Users cannot see which device was actually tried. The message should instead read "COM2 -> <target device> – fehlt", in both zelctl and the GUI.

Today the failure text is built as the port name, a colon, and the path of the entry under ports/. For the missing-port case that gives "zelctl: COM2: <folder>/ports/COM2 – fehlt". The silent-controller message in the GUI shows "COM1: <temp>/ports/COM1" in the same way. That path is always the same link, so it says nothing about where the port really leads. I want the text to show the link target in a "COMn -> target" form, which looks like a symlink listing.

The target must come from reading the link itself, not from fully resolving it. In the missing case the link points to a "missing-device" path that does not exist, and resolving it would fail, so the target would be lost. The zelctl test should pin down exit status 1 and the exact stderr for `info --port 2`. The GUI tests need the same new wording: the DUMP failure shows the missing-device path, and the LOAD failure shows the simulator's slave path. The state-name mapping probably also needs an entry for a target that exists but is not a serial device.